In the attribute boxes of the editing form, pressing Alt with a letter can type that letter into the box when the matching button is disabled. Examples are Alt+A with nothing to apply, Alt+R and Alt+P, and Alt with a letter that belongs to no button. That quietly edits the value and can enable Apply. Alt+letter should never type into a box. AltGr input on Windows must keep working.

Each attribute QLineEdit in ConnectEvents only has textChanged wired to DataChanged. When a button whose accelerator is Alt+letter is disabled, the shortcut is not consumed and the key event probably falls through to the focused box, which inserts the letter. The fix belongs where the keystroke arrives. I install the form as event filter on every box in the same loop. In eventFilter, I swallow a KeyPress on a QLineEdit when Alt is held, Control is not, and the event carries text. Disabling the boxes or remapping shortcuts per button would not cover letters with no button at all. Filtering at the box covers every letter the same way.

Ctrl+Alt has to pass through because on Windows it is AltGr, which types real characters. Requiring non-empty text leaves Alt with navigation keys alone. Returning true only blocks delivery to the box, so I expect enabled accelerators to still fire, but that needs a check. The existing mouse-press handling for btnSelectDirectory_ and btnApply_ stays after the new branch. A test should press Alt+A, Alt+R, Alt+P and Alt+X in a box with its buttons disabled. It should check that the text is unchanged, Apply stays disabled, no messages appear and the file is untouched.